Building a word's identity is on the hot path, yet every letter is split by hand into a low and a high byte and stored as two separate bytes. I want each letter stored as one 16-bit unit while identity() keeps returning the same two bytes per letter, so hashing and comparison keep working unchanged.

Today addLetter clamps the code to 0..9999 and tags it with the level as 2 * code + (firstLevel ? 1 : 0), so the largest value is 19999, which fits in 16 bits. It then pushes that value into a std::string as two chars, low byte first. Storing identity_ as a std::u16string lets me push one char16_t per letter, and identity() can reinterpret the buffer as chars of length 2 * size(). Reading the buffer through a const char* is allowed, so the existing callers still get a std::string_view and need no change. The class comment ("two bytes a letter") stays true.

One difference: the byte order of the view now follows the machine rather than being fixed little-endian. Equality and hashing within one process are unaffected, but any place that stores or decodes these bytes needs a check. Every other use of identity_, such as clear() or size-based logic, needs a look, since size() now counts letters rather than bytes. A test should confirm that equal keys give equal identities, that the same code at different levels gives different identities, that codes above 9999 clamp to 9999, and that the view is two bytes per letter.